Several test files each build their own headless test plug-in: they list a parameter count, define every parameter by hand in the constructor body, and many also override the parameter-change callback to keep their own record of changes. The same gain, enum and bool set-ups are copied from file to file, with small differences in how they are written. I want all of these test plug-ins to come from one shared test base. Each test should just list the parameters it needs, and parameter changes should be recorded the same way everywhere. This keeps the test fixtures short and consistent.

This header's TestPlug derives from IPlugHeadless. It passes `.parameterCount = count` along with the channel IOs, preset count, names, version, IDs and latency. In the constructor body it loops with snprintf into a local buffer and calls `Param(i)->DefineDouble(name, 0.0, -15.0, 15.0, 0.1, "dB")` for "P0", "P1" and so on. It also overrides OnParameterChanged to append (index, source) pairs to a public `changes` vector. The other test plug-ins have the same kind of duplication, so I'm moving all of them onto one shared test base. That base takes the plug-in config plus a list of parameter descriptions, and it should probably also take over the change recording the old TestPlug did itself.

The twist here is that the parameter count is a runtime argument, so the list can't be written out by hand as it is in the other fixtures. A static helper, NumberedGains(count), builds it from GainParameter entries. The names can't live in a stack buffer any more: the description is built before the base runs, and it holds a `const char*`. So I keep the strings in a function-local static container that only grows. I use a deque rather than a vector because appending to a deque leaves references to existing elements valid, which means earlier c_str pointers never dangle. Later instances that ask for more parameters just extend the list, and a count of 0 gives an empty list. Includes change to match: deque comes in, and utility is no longer needed.

The header comment still promises that every OnParameterChanged call is recorded, so that now depends on the base. I need to check that the base exposes `changes` under the same name and that tests reading `.first`/`.second` still compile against whatever element type it uses. Tests should confirm that the parameters are still named P0 onward with the −15 to 15 dB range and 0.1 step. They should also confirm that presets, latency and channel IOs are unchanged, and that recorded changes still carry the right index and source.